If the program is killed in the middle of a write, the next start has to undo that unfinished write before it can use the database. When that start runs under a file size limit smaller than the database (ulimit -f), the undo fails and the user is told the file is not a Tamlo database or is damaged. That sends them off to restore a backup of a file that is perfectly sound. The refusal should name the real cause, that the file is too large for the limit, without calling the file damaged. A later start without the limit should undo the write and carry on normally.

Today `Database::open` builds one refusal, "Soubor … není databáze programu Tamlo nebo je poškozen. Program nelze spustit.", and uses it for almost every failure. It appears when the driver's `open()` fails. It also appears when `unusableParts()` throws a `DbError`, unless that error is a lock, which gets `heldElsewhere`. A leftover journal from a killed write makes SQLite roll back on first use, and the rollback writes pages back into the file. Under a file size limit those writes fail, and the failure lands in the "damaged" branch even though nothing in the file is wrong. The user is pointed at a restore they do not need.

My fix is to decide the wording from what the error says about the file. `DbError` gets `isDamage()`, which is true only for `SQLITE_CORRUPT` and `SQLITE_NOTADB`. A new `startRefusal` sends locks to `heldElsewhere` and damage to the old wording, now factored into `notTamloDatabase`. Everything else gets "Databázi … nelze otevřít.", followed by `cause()` when there is one, then " Program nelze spustit." and the detail. I could instead add a special case for file size errors. But the comment in the code already says a file another program holds is sound, and that reasoning covers more than `EFBIG`, so inverting the default is the more honest rule. The text `unusableParts()` returns is about the file's own contents, so that path keeps the damage wording through `notTamloDatabase`.

The driver's `open()` path has a wrinkle. The driver drops the connection when opening fails, so there is no `sqlite3` handle to ask for the system errno. `FailureWatch` therefore needs a default null handle that reads only errno, plus an overload of `failure` that takes the driver's text in place of `sqlite3_errmsg`. I make the watch just before `open()` and read it first thing after, before errno can change. I expect `cause()` already turns the error into "Soubor je příliš velký."; that mapping still needs a check.

The test has to reproduce this for real in a separate process. `SecondCopy` gets an optional size limit, applied in the child through `setChildProcessModifier` with a helper that sets the limit. That helper probably also has to ignore `SIGXFSZ`, otherwise the child is killed instead of seeing `EFBIG`. Another helper leaves a write unfinished, with its journal still on disk, by updating every row of a fixture with 300 extra dogs so that the pages involved lie past the 8192-byte limit.

The test pins down three things. First, the limited copy prints "refused" and a first line naming the cause, with no damage wording. Second, the journal is still present after that refused start. Third, an ordinary `openShowDatabase` afterwards succeeds with no seam messages, counts 303 dogs, finds none whose note ends in "nedokončeno", and leaves no journal behind.